The Wiimote connect set-up is slow, and it cannot confirm that the IR camera actually switched on. The camera enable report goes out without asking the remote to acknowledge it. Registers can only be written one byte per report. There is also no way to read registers back, for example to check the camera block or to identify an attached extension. This set-up should be faster, confirmed at each step, and able to read registers back.

Right now MakeIRCameraEnableReport sends 0x04 after the report ID, which is only the enable bit. The remote therefore sends no 0x22 acknowledgement, and the link cannot sequence on it the way it sequences on register writes. MakeRegisterWriteReport always builds a 22-byte 0x16 report with a length of 1 and a single data byte, so every byte of camera sensitivity data costs its own report and its own wait for an ack. The link is moving to set-up steps that each declare the reply they wait for, so the reports need to support that. I'll set the acknowledge bit as well, giving 0x06.

For block writes I'll reuse MakeRegisterWriteReport with a zero byte, then overwrite the length at byte 5 and copy the data in from byte 6. That keeps the header layout in one place instead of writing it out twice. The count is clamped to 16 so that oversized data cannot run past the 22-byte buffer. Empty data would give a length of 0. The header comment says 1..16, so callers should probably avoid that case. I'll add a 0x17 read report that carries a big-endian 16-bit size. Both new functions take and return values the same way the existing builders do. The header needs <span>, and this file needs <algorithm>. Tests should pin the exact bytes: 0x06 in both enable variants; the length byte and the data placement for 1 byte, 16 bytes, and over 16 bytes; and the address and size ordering of the read report.